Lines whose text starts in the other direction than their paragraph do not read in the paragraph's direction. One case is a Hebrew paragraph whose line after a line break, or after a wrap, begins with Latin words. The other is an English paragraph whose line begins with Hebrew. Such a line is painted and caret-placed as if it had its own direction. In a wrapped Persian paragraph, the blank that follows a coloured word and opens the next run also loses its room, so the next word runs into the coloured one.

Every line should follow its paragraph's direction, with ink and caret positions where Pango puts them for that direction, in both the built-in and the system fonts.

Each text run is measured and painted line by line. Judging by the symptoms, the layout for a single line probably picks its direction from the line's own text, most likely through Pango's automatic direction from the first strong character. For a first line that usually agrees with the paragraph. For a line after a line break, or the second line of a wrapped run, the first strong character can belong to the other script. Then "abc def." inside a Hebrew paragraph comes out left-to-right, and a Hebrew opening in an English paragraph comes out right-to-left. Both the glyph order and the caret offsets disagree with how the paragraph is ordered.

The fix I want is for the paragraph's base direction to decide the direction of every line's layout, in both measuring and painting. I don't want to guess it again from the line text. Inserting direction marks into the text would also work, but it would shift offsets between the stored text and the laid-out text. Every caret and hit-test calculation would then need correcting, so setting the base direction on the layout is the cleaner route. I still need to check where the line layouts are built and whether the caret code and the painter share one builder. If they don't, both need the same change, or the caret and the ink will drift apart again.

The second symptom is related. A Persian run begins with a blank after a coloured word, and its first line wraps. In a right-to-left line, Pango places the line-ending blank at the left, where the layout leaves it out of the line's width. The layout, meanwhile, keeps the opening blank at the right end of the line. If the painter aligns the drawn text by a width that treats these blanks differently from the measurement, the black text slides right by a blank's width and touches the coloured word. The painter has to position the line the way the layout measured it.

For the tests I need to reach a wrapped second line reliably without hard-coding a page width that depends on the font. So the paint fixture gets a helper. It steps the page width upward from a lower bound to just below an upper bound, re-lays the document at zoom 1.0 each time, and stops at the first width that satisfies a predicate. It reports whether one was found, and the tests assert that it was.

The direction test covers four cases: a Hebrew paragraph with a break before Latin, a Hebrew paragraph that wraps into "Zirk abc def.", and two English paragraphs with a Hebrew-led line, one after a break and one wrapped. For each it checks that the line text is exactly the second part. It puts the caret at every interior offset and compares the caret's left edge to a Pango oracle laid out with the paragraph's base. It then paints and compares dark pixels against Pango's own drawing in the run's rectangle plus a margin. It requires more than 50 inked pixels and fewer than a twentieth of them differing.

The blank test looks for a width where the run after the coloured word shares its line, wraps, has visible text on its first line, and ends exactly at the coloured word's left edge. Then it finds the leftmost red and rightmost black pixels. Black must end at least one blank's width before the line's right edge, with that width taken from the cached font. Red must start at or right of that edge. Both tests run with the built-in sans font and with system Helvetica.